The map's unsaved-work state goes wrong when screen edits and map edits share one undo history. The map document reads "modified" from the undo stack's clean index. A screen step pushed after saving the map therefore makes the map look unsaved, and undoing that screen step makes it look saved again, even though the map never changed. The map should count as modified only when its own steps differ from what was saved. Screen steps should be ignored. The replaced-unsaved-work warning and the mark cleared on save should follow the map's steps the same way.

Today Is_Modified returns !undo_stack_.isClean(), and the constructor forwards QUndoStack::cleanChanged straight into Document::cleanChanged. Replace_Map sets replaces_unsaved_ from the same clean test. Mark_Saved clears the mark on the command at undo_stack_.index(), and Unsaved_Replaced_Work skips that index as "the drawing in the window". All of this assumes every command on the stack is a map step. The screen's steps now live on the same stack and keep their own saved place, so the stack's single clean index can't speak for the map. One screen step pushed or undone flips the map's modified state. The command at the index may be a screen step, so the mark is left on the wrong thing.

The cleanest fix I can see is to give map steps serial numbers. Then "latest map step applied" becomes a value, head_, and the saved point is saved_head_, with Is_Modified being head_ != saved_head_. MapCommand would call Set_Head on redo and undo, with the previous head on undo, 0 meaning none. Set_Head emits cleanChanged only when the modified state actually flips, so I stop forwarding the stack's signal. Mark_Saved emits cleanChanged(true) itself if it was modified. I still call setClean in Mark_Saved, though, because the stack's clean index keeps a later step from merging into the saved one. I considered keeping a saved stack index and scanning for map steps. But an index goes stale when a redo branch is discarded, and a serial number doesn't.

For the marks I need Next_Map_Step: the first map step at or after the stack index, which is the next one to redo. Mark_Saved and Unsaved_Replaced_Work both use it instead of the raw index, and the "i < shown" undone test stays on the raw index. Tests should check these cases. A screen edit after saving leaves the map clean, with no cleanChanged. Undoing a map edit past a screen step brings the map back to clean. Saving with a screen step on top clears the mark on the right map step.